The window tests have grown overlapping and scattered. One test opens a small array file only to check that copying the report turns the inline icons into words, repeating setup the ordering-and-icons test already does. Several behaviour tests also assert keyboard shortcuts (F8, Shift+F8, F5, Ctrl+L) that have nothing to do with what they test. And the Tab-focus check on the Show buttons gives no reason why it matters. The suite should check each behaviour in one fitting place and say why non-obvious checks exist, so failures point at the real cause.

The window suite has two tests about the same report. FilesOpenInOrderWithBoldNamesAndInlineIcons opens a bundle and an array file and checks that every image in the document matches a run with an attachment, with at least two images. CopyGivesIconsAsWords then builds its own MainWindow, writes an array file containing "(1)", opens it, flushes, selects all, copies, and checks that the clipboard text contains "\nerror: " and no object replacement character (0xFFFC). That is a second setup for a property of the same kind of report. The icons are already there in the first test, so that is the natural place to check how they copy.

I will fold the copy check into the end of the first test and name it FilesOpenInOrderWithBoldNamesAndInlineIconsCopiedAsWords. By that point the test has counted icon runs, so the report is in the document and selecting all and copying works on what was just inspected. The check needs the report to contain an error line, which the array file there probably provides. I will confirm its content gives one, since the separate test relied on "(1)". The copy assertions stay the same: actionCopy must be enabled after actionSelectAll, the text must contain "\nerror: " so the icon is rendered as a word followed by a colon, and there must be no 0xFFFC left behind. Keeping the ASSERT on the enabled state matters, because triggering a disabled action would leave an old clipboard and give a confusing failure.

The shortcut assertions are a different issue. NextAndPreviousFindingWalkTheShownFindingsRoundTheEnds starts by checking that actionNextFinding is F8 and actionPreviousFinding is Shift+F8. ReloadWatchAndClearReplaceTheReportInPlace checks F5 for actionReload and Ctrl+L for actionClear in the middle of its flow. None of these is what those tests are about, since they trigger the actions directly. If a key binding changes on purpose, a test about walking findings or replacing the report in place would fail for a reason unrelated to its name. I will remove them. Before I do, I need to check whether the bindings are pinned anywhere else. If they are not and they matter, they belong together in one test about the menu's key equivalents, not spread through behaviour tests. The controller test has the same kind of incidental detail: it asserts that the first print job is not vertically centred. I am dropping that too, because that test is about job titles.

In HeadingsShowBarTitleAndStatusBarCarryTheCounts, the check that the Show button's focusPolicy includes Qt::TabFocus looks redundant without context. A reader might delete it as obvious. It is not obvious: a tool bar's buttons take no focus unless the code tells them to, so the assertion protects a deliberate setting. A short trailing comment on that line says so. The check itself and the Space key press and release after it stay unchanged.

There are no new edge cases from the merge beyond the clipboard being shared across the process. The copy now runs inside a longer test, but it still reads the clipboard straight after triggering actionCopy, so earlier content does not matter as long as the copy succeeds. The ASSERT on actionCopy being enabled guards that.

After this, the tests should still pin down that files open in order with bold names, that each image has an attachment run, and that copying all the text gives words for icons with an "error: " line and no replacement characters. Walking findings, reloading and clearing are still tested through their actions, just without asserting which keys trigger them.